A site's working folder can be touched by two things at once. While a deploy or a folder update is working in it, the periodic collaboration check still inspects it, an automatic merge finish can start or carry on, and the site row still offers Update and Resolve. Separately, a site started syncing before the user switches host can stay marked busy after its work ends. Wanted: while any operation has a folder, everything else leaves it alone. The row should show it busy and offer no other action on it. Every busy mark should clear when its work ends, whichever host is shown by then.

Today each collaboration action (setCollab, linkFolder, updateFolder, resolveConflictTaking, cloneFromDeepLink, finishResolvedMerge) calls insertCollabBusy(site) by hand. It clears the mark in some places: removeCollabBusy on a few error paths, after refreshCollabStates when the host guard still holds, or through refreshThenRelease, which skips the removal if the host changed during the refresh. Several paths simply co_return when `!bound`. So whether a mark is cleared depends on which exit a task takes and on the host still being the one it started on. That coupling is fragile. The mark should be released on every exit, but against the host the work began on.

I'll replace the manual calls with a scoped BusyMark that records the site and the PlatformConfig it started under and releases in its destructor. The release goes through a new releaseCollabBusy. If the current config is that host, it does a plain removeCollabBusy. Otherwise it removes the site from that host's entry in m_hiddenCollabBusy, keyed by originText(), drops the entry once it is empty, and emits folderUseChanged so rows can re-evaluate. The move constructor exchanges m_held so a moved-from mark never releases twice. A QPointer-style m_state guard covers the AppState going away. With this, refreshThenRelease has no purpose: callers just co_await refresh(m_lifetime) and the mark goes when the coroutine frame does. The unresolved-files path in finishResolvedMerge folds into a single early return.

The second problem is that collab busy marks only cover collab work. A deploy or update holding the folder is invisible to refreshCollabStates and finishResolvedMerge. I'll consult FolderHolds::instance().isHeld(folder) in four places. In refreshCollabStates, a held folder is not queried at all. Its last seen state from m_collabStates is carried over, or it is dropped if it was never seen, and it is reconsidered once the holder lets go. The resolved-merge trigger at the end of refreshCollabStates now checks isFolderInUse rather than only m_collabBusy, and also checks the hold. finishResolvedMerge refuses to start on a held folder. It also re-checks after the finishDelay sleep, because a deploy or update may take the folder during that wait. In that case the operation settles the merge itself, and finishing it here would race it.

I considered adding deploys to m_collabBusy instead of checking holds. But deploys are per-host flows with their own lifetime, and the rows need to tell "syncing" from "deploying". A separate hold query fed into isFolderInUse keeps those apart. On the row side, busyText, the hover controls, the context menu and collabActionClicked should all consult isFolderInUse. They also need to listen to folderUseChanged.

Edge cases include a host switch mid-operation, where the mark must land in the hidden set and not in the now-current host's set. A folder held with no previous state should show nothing rather than stale data. A hold released while a finish is sleeping should still allow the next refresh to trigger the finish. The endFlowOfLeftHost helper leaves this file, and how a left host's deploy flow is closed needs a look alongside the new destination handling. revealDirectory's error path switches to setOpenErrorAddress(path) plus noFileManagerText() with no argument, so that signature change must match its declaration.

Tests should pin down several things. A busy mark clears on every exit, including cancellation and the host-changed return. A mark begun on host A, finished while B is shown, clears A's hidden entry and leaves B's busy set untouched. refreshCollabStates keeps the prior state for a held folder and does not call siteState on it. finishResolvedMerge does not call completeMerge when the folder becomes held during its delay.